The channel codec tests have become long and repetitive, which makes them hard to read and review. The sample channel is built with one assignment per field. The decode tests check reference fields one EXPECT at a time, and the same fields are read twice. There is also a whole test for a too-large frequency stopping the channel encoder, which another encode test could cover better. I want this file made shorter and easier to scan. Every behaviour it pins down today must still be checked somewhere, so the tests stay just as strong.

At present sampleChannel sets over forty fields one line at a time. Many of them share a value: 1 for the used and flag fields, 2 for OffsetDir, Power, TxToneType and Field33_2, 3 for Bandwidth, Nibble25Lo and OptSignal, and 15 for Nibble26Lo and DtmfId. I plan to group these into chained assignments, one chain per value. All the values are small, so they fit every field they pass through as the chain runs right to left, and the encoded bytes stay the same. The fields with their own values keep their own lines: the tones, Contact, RadioId, the Byte fields and Byte57's low-byte note.

In DecodesNoneAndKeepsReferencesBeyondTheirTables, the same reference fields are read twice, seven of them the second time. They are TwoToneDecode, RxGroup, Contact, ContactRaw, RadioId and the first two scan lists. The first pass checks that bytes meaning "none" decode to 0 or -1. The second checks that bytes beyond their tables come back as they are. I'll add a small lambda that gathers them into a std::vector<int> and compare the whole vector at each point. A comment will record the order. The first pass now also checks ScanLists[0] and [1], which should still be 2 and 5 from the sample channel at that point. On failure gtest prints both vectors, so the comment matters for finding the bad element. The write-back comparison over 60 bytes and the erased-slot check stay as they are.

In DecodeResetsTheTableAndNamesNamelessChannels, the separate name and Used checks become two vector comparisons. They go through a test::mapped helper, which I still need to add to or confirm in the test support. For Used I give it an explicit int result type, since the field is probably narrower than int and the expected vector is of int. The comment about numbering past a name already given moves above the assertion, because it no longer fits on a line of its own.

I drop the check that Channel[255].Number is 256. emptyCodeplug in the list test data now gets its numbering from the shared NumberedEmptyCodeplug. The numbering is then a property of that builder, not of this decoder. I should confirm it is tested there or elsewhere before the line goes.

The bigger move is AFrequencyTooLargeFailsTheEncoderAndStopsIt. It checks that an over-long value fails SetCommDataByChannel with one "SetCommDataByChannelError" message. It also checks that slot 0 is written and slot 2 is never reached. AFailingFamilyClearsEncodeOKAndTheOthersAreStillEncoded in the encode-all tests already checks that message, and it can take over the slot checks too. There I fill channels 0 to 2 from BuiltInDefaultChannel and give channel 1 a 1234.5 RxFreq. Then I assert that slot 0 starts "44 00" and slot 2 stays "00 00". The stop-at-failure behaviour is then checked next to the other families, and this file loses a near copy of it. One thing is lost: the old test used an Offset that was too large, and the new one uses RxFreq. I accept this because both go through the same digit limit, though I should check that in the frequency encoder.

The tests should still pin down several things. The sample channel's image must not change, and the existing encode expectations will catch that. None must decode to 0 or -1. Out-of-table references must be kept and written back byte for byte. Stale channels must be reset on decode and nameless ones named in sequence. A failing channel must stop the channel family without touching the slots after it.